The window program's automatic update does all of its network transfers inside its own process. Those transfers should instead be able to run in a separate helper program that the process starts and then talks to. Runs where the helper is not configured should behave as they do today. The settings form's update run should give the same results and status messages either way.

Today ProcessStart can start a child in more than one way. ProcessStart::child builds a Spawn, sends the child's output to our log through streamsToLog, adds extra environment, and returns the pid or -1 with a reason. There is no way to hand a child a channel to talk over. A transfer helper needs exactly that. My plan is for the update code to create a socket pair, pass one end to the helper as both its standard input and its standard output, and keep the child's standard error on ours so its messages still reach the log. So I am giving Spawn a streamsTo(fd) that dup2s the fd onto 0 and 1 and leaves 2 alone. I am also adding ProcessStart::connected(argv, socket, error), which mirrors child's error handling: it sets *error and errno and returns -1. Using stdio means the helper needs no extra fd-number convention. The caller still has to close its copy of the child's end, and it reaps the child with waitpid.

Beyond ProcessStart, SettingFormEnvironment gets a transferHelper field, empty by default, and TSettingForm passes it to TAutoUpdate::SetTransferHelper. Every existing construction needs the extra QString(). The form test should run the 404 control-file case both in-process and with the built program as helper. In each case it checks the request line, the User-Agent, the status texts, and that no message boxes appear.